Two programs can open the same table in shared mode, but nothing coordinates their writes once they have it open. When both append, each one counts from its own idea of the record total, and one program's records can be lost. Memo texts written by one program can land on top of another's. New keys can stay out of the index that other programs read. ZAP in a shared opening wipes the table under everyone else. Shared openings need record and table locking that follows the usual xBase behaviour, so that concurrent programs can change the same table without corrupting it. ZAP should refuse to run unless the table is opened exclusively.

Today `DbServer::open` decides between a shared and an exclusive lock and takes it on the whole table file with `t->dbf.lock(lock)`. Apart from that lock and the buffering choice, a shared opening behaves like an exclusive one. `flush` writes seven bytes from offset 1: the date and the record count, both from this opening's cached header. The memo flush writes the header's next free block from what this opening last read. `append` counts from `t.header.recordCount` as cached. New keys stay pending until the record is stored, and the index counter is only marked odd. `readField` reads memo blocks against the memo end it already knows. `zap` checks only that the table is writable. Any of these can overwrite, or miss, what another program did in between.

The whole-file lock itself gets in the way of a fix. Record and file locks have to be byte ranges on the same file. A whole-file shared lock held by every opening would clash with the exclusive range locks those openings need to take. So the opening keeps a single lock byte, `kOpeningLock`, set apart from the record and file lock bytes as docs/locking.md lays out. It takes that byte with `lockRange`, shared or exclusive as before. The EAGAIN/EACCES path still reports a sharing violation. A non-exclusive opening also gets a `TableLocks` object to track its locks.

Each writing path then takes the lock it needs. `fieldPut`, `setDeletedFlag` and `writeRecord` call `lockForChange` before touching the record. `writeRecord` releases that lock once the record and keys are stored, and also on its early return when there is nothing left to store. `append` runs under the header's lock through `beginAppend`, with a small RAII guard so that `endAppend` runs on every return. That includes the "table full" failure and the failure of a key check. Memo writes in `fieldPut`, and the memo flush in `flush`, sit between `lockMemo` and `unlockMemo`. This way the next free block is read again under the lock and never moves back past another program's memos. In a shared opening, `readField` reloads the memo first, because the block may belong to another program and lie past the end this opening last read.

The record count is the subtle part. If a shared opening wrote the count from its cache, it could undo another program's appends. So in shared mode `flush` writes only the three date bytes. I expect the count to be kept current by the append path under the header lock, but I still need to confirm that in the lock code. Shared appends also cannot defer their keys, because other programs read the index at once. In that case `append` calls `updateKeys` immediately and clears `keysPending` and `keyedNew`. If that call fails, the append reports false.

Opening needs care as well. `openMemo` and `loadIndex` run inside a `View`, so the record count and the index are read consistently. The index reader takes its shared lock and refreshes the count first. If the index had to be rebuilt from the table (`cdxDirty`), a shared opening writes it out in full only after the View has ended. That way its own read lock is gone before the write. `goTop` then runs under its own View. `zap` needs a new `requireExclusive` check, which fails with the new `GenCode::kShared`.

Tests should use two shared openings of the same table. Appends from both must produce the right count and records that do not overlap. Memos written by both must stay intact and be readable from the other opening. A key appended by one opening must be seekable from the other. A change to a record the other opening holds locked must wait and then fail with kOpen and kOsLockViolation. ZAP in a shared opening must fail with kShared. An exclusive open while a shared opening is active must still report a sharing violation.